Several test files that drive the kivviewer-cli binary each carry their own copy of the code that starts the process, waits for it, and collects the exit code and output. These copies have already drifted apart, for example in timeout and failure handling. The goal is a single shared way for all of these tests to run the CLI, so they behave the same and any fix only has to be made once.

This test file defines its own Result struct holding exitCode, out and err, and a Cli function. That function starts KIV_BIN_DIR "/kivviewer-cli" in a QProcess and waits up to 60000 ms. It reports -1 when the process does not exit normally, and it ignores a timeout. The version test and the paint test hold near-identical copies. The paint copy waits 30000 ms and calls qFatal on timeout, so the behaviour is already inconsistent. I am moving this into a shared CliRun.h with a CliResult type and a RunCli function that takes the arguments and an optional program path. This file then keeps its local names, Result as an alias and Cli as a thin lambda, so the test bodies stay untouched. The version test needs the explicit program path, and the paint test converts the raw bytes into its own split lines.

What still needs a decision is the shared timeout and what happens on a hang. I will settle that inside RunCli rather than per file. Whichever behaviour I choose, the tests should still show that a crash or abnormal exit gives exit code -1 and that stdout and stderr come back separately.